When a cell entry is typed, or when the program's own exported workbooks are read back, a date-time such as "15/03/2024 10:20" stays plain text. Only plain numbers become numbers. As a result, exported dates cannot be sorted, compared or calculated with the way a spreadsheet user expects. A date-time typed in the form the program itself writes, under the run's short date format, should become a real date serial and look exactly as it was typed. A cell whose existing number format would show something else should keep the text. Column auto-fit must still come out right.

Today SetCellEntry tries ParseTypedNumber. If that fails, the entry goes to SetCellText as a literal. A typed number becomes a Number cell whose style carries the typed decimals, and the DecimalsStyle cache keeps that cheap by keying on style and decimals and remembering the last key. Dates have no such path, so every date the exporters write ends up as text. I want a date read under the run's short date format, RunDateFormats().shortDate, together with the time parts the program writes. The recognised forms live in a TypedDateForms object from typed_date.h. It exposes Read(text), which gives a serial and a form index, NumberFormat(form), Offers(format) and DateFormat().

The short date format can change during a run, so the book holds a TypedDateForms and rebuilds it in TypedDates() whenever the format string differs. A rebuild invalidates the form indices, so the date style cache and lastDateKey_ have to be cleared at the same moment. Reset() must clear them too, as it already does for the decimal styles.

The style choice mirrors the decimals cache, keyed on (style << 8) | form, with one difference: the answer may be "no style". If the cell's style already has the form's number format, I keep that style. If the style is General, I intern a copy with the form's format. That copy's horizontal alignment becomes left when it was general, so the cell still looks like the typed text did. Any other number format would show the serial differently from what was typed, so the cell stays text. I cache that negative answer as well, which is why the map holds optional values. I treat horizontal 1 as general and 2 as left, and that encoding still needs checking against CellStyle. In SetCellEntry the number path keeps priority: a plain number is never taken for a date. The date path then builds the cell inside Current().Set, because the decision depends on the old cell's style.

Auto-fit is the trickier part. FittedColumn skips formatting a number when its whole part cannot beat the widest text so far, using NumberShapeOf and WholePartBound. That bound means nothing for a date format. So for a style whose format TypedDateForms offers, I format a reference date once, 2000-12-28 23:59:59.990, in which every field has two digits. I measure that text in the style's font and compare it with the current widest width. Digits are equally wide, so no date under that format is wider than the reference, and once the column reaches that width its dates need no formatting. Otherwise they are formatted as before. FittedColumn now needs the book's TypedDateForms, so it takes it in its constructor and the vector is filled with copies. AutoFitColumns uses typedDates_ directly rather than TypedDates(); whether it can ever run before the forms are first built is worth a look.

Elsewhere, the pattern reading in date_format moves to a shared DatePatternReader so that formatting and typed-date parsing agree on fields, quotes and literal runs. The numeric-format check leaves system_locale, which now includes date_format.h instead.

Tests should pin down several cases. Exported dates read back as numbers equal to each record's time, with the same entry text and a "dd/mm/yyyy hh:mm" number format. The interval dates above the table stay text. The waveform information cell "15/03/2024 10:20:30.45" stays Text as well, since that column's style is not General.